When a filter or sort query runs on the worker, the window greys out the toolbar and the table tree the moment it starts. For the usual quick queries this means the controls flash grey and back again on every sort or filter, and that looks broken. The controls should stay as they are for queries that finish quickly and only grey out once a query has run for a noticeable time. Other commands must still be refused, and Esc must still stop the query, for its whole duration.

Right now runQuery shows the status text, sets the busy override cursor, disables Toolbar1 and TRW at once, starts queryLoad_ and then waits in queryLoad_->wait() while the event loop keeps painting. Afterwards it restores the cursor and re-enables both controls. Because the disabling happens unconditionally before the wait, even a query that settles in a few milliseconds makes the controls go grey and come back, which causes the flicker. The disabling is not what protects the rows and the connection while the query runs. Going by the header comment, other commands are refused, and a click lands in stopBackgroundWork, so a click on a still-enabled control during the short window is handled the same way.

The fix is to delay the greying. I can use a local single-shot QTimer set to a short delay (150 ms). Its timeout disables the toolbar and the tree, and it fires from the event loop that wait() keeps running. I stop it once the query settles, so a later firing cannot grey the controls after they are re-enabled. The timer is a stack object owned by the function, so if the window dies during the wait and stopped() throws, the timer is destroyed with the frame. It is connected with this as context, so the connection also goes away with the window. The cursor and the status text stay immediate, because they give quick feedback without flicker.

The existing test that checks the controls are disabled mid-query can no longer rely on that timing, so those expectations go. It should instead check that after the sort finishes, both controls are enabled again.